Code across the drawing library asks a database object what kind it is with the compiler's dynamic_cast. That covers the DXF writer, the DXF reader, the scene builder and the dynamic-block pass. It works, but every check depends on C++ RTTI instead of the class identity the object model keeps for itself, and the style of check differs from place to place. I want all these checks to go through the library's own type test, with the same behaviour as now. Saving, loading and rendering drawings must give exactly the same results as before.

Today the writer decides what to do with each database object through dynamic_cast. `run` finds the block table and its records to work out the next free `*T` number. `classify` sorts new objects into tables, table styles, regapp records, anonymous graphics blocks and entities, including copies. `planCopies` and `writeCopy` look for block references and their attributes and for polylines. `dropped` recognises entities of regenerated table blocks and attributes of erased references. `writeTableStyle` looks up the text style record, and `writeRecord` needs the entity view of an object. The reader, the scene builder and the dynamic-block code use the same pattern, so the whole library leans on compiler RTTI for questions its object model can answer itself.

I am replacing every one of these casts with `kvCast<T>`. It is a single helper that answers "is this object a T, and if so give it to me as one" from the library's own class information, probably the per-class descriptor the database objects carry. The alternative the code already hints at is leaving dynamic_cast in place and checking a type tag by hand at each site. That would spread the knowledge of the hierarchy over dozens of call sites. One templated helper keeps the call sites as short as they are now and puts the hierarchy logic in one place. That place still needs a careful look to make sure every class involved registers its parent correctly.

The helper has to match dynamic_cast's contract exactly, because the callers depend on it. It must return null for a null argument: `object()` and `objectAt()` return null for unknown ids, and many sites cast that result directly inside an `if`. It must keep constness, giving const pointers in the writer and scene builder and mutable ones in the reader. Most importantly it must answer "is-a", not "is exactly". `KvDbEntity` has to match every entity. `KvDbSymbolTableRecord` has to match layer, regapp and block records. `KvDbBlockReference` has to match a `KvDbTable` as well, since the dynamic-block pass first casts to a reference and then skips tables explicitly. An unknown-type `KvDbGenericObject` made in `readTableRecord` must not match `KvDbSymbolTableRecord`, or it would gain a name and a table-record link it never had.

A few spots need care beyond the swap itself. In `classify`, the table style branch still uses a static_cast after the check succeeds, which is fine once the check is reliable. The anonymous-block branch relies on the cast yielding null for non-block records so that it falls through to the entity branch. Some statements become shorter and merge onto one line when formatted, and the error text in `checkRoomForNewObjects` is only rewrapped, not reworded. Any remaining dynamic_cast on database types elsewhere in the project probably needs converting too, so that the behaviour stays uniform.

Once the helper and the class registrations are right, nothing else should change. The aim is purely behaviour-preserving, so I will not touch the surrounding logic, such as the copied-attribute skip or the erased-owner check in `dropped`.

Tests should pin the helper down directly: null in gives null out, an unrelated type gives null, a base type matches a derived object, and a table counts as a block reference. After that, round-trip tests should confirm the output is unchanged. The cases are: saving a drawing with a new table and a new table style, a modified table and an erased table; copying a block reference with attributes and a polyline with vertices; adding a regapp; loading multi-part MText; and building a scene with layers that are off or frozen. Each should give identical output and identical pick behaviour for tables.